Two kinds of client input escape the per-second message limit. Pong frames and empty continuation fragments cost a client almost nothing to send, yet they are never counted. The server keeps the sender's other traffic limited, so these should count too. Separately, the table of join attempts per address only ever grows: every address that has tried to join stays in it forever. The fix should make pongs and empty fragments count like messages. Addresses should be forgotten once their attempts no longer count and no refusal is in force. The one-minute join window should also be configurable, so tests can shorten it.

Right now `Upgrade` runs `Counted` for `PingReceived` only. The `PongReceived` handler goes straight to `room_->Seen`, and an empty fragment never reaches the server as any event. I'll connect a new empty-fragment signal from `WebSocket` to `Counted`, and have the pong handler call `Counted` first. If `Counted` returns false the connection has just been closed, so I return before marking the seat as seen. The signal itself has to come from the frame reader and `WebSocket`, and the header comments should now say pongs and empty fragments count.

`JoinAllowed` trims old times from an address's `Attempts`, but the map entry stays, and 60000 is written in two places. I'll move that minute into `Limits` as one window value. It sets how long attempts count and how long a refusal lasts. For pruning, I'll drop an entry when `blockedUntil` has passed and its newest time is outside the window. An empty `times` list counts as nothing pending, which covers the entry `JoinAllowed` clears on refusal. A refused address therefore stays until its block ends. I'll prune from `Ping`, since it already runs on a regular tick. Pruning inside `JoinAllowed` would only run when some address tries to join. A timer per address would cost far more than one sweep each ping.

Tests should pin both limits. Twenty pongs or empty continuations in a second leave the client connected, and a twenty-first closes it with the too-many-messages close frame. With a short window and ping interval, twenty addresses that each guess once should leave at least ten entries in the table, and it should then drain to empty. A refused address should stay refused and remembered until its window ends. A count accessor on the server makes the table's size testable.